The main window's text box is moving off the stock Qt plain-text editor onto our own text view, which counts positions in UTF-8 bytes. The interaction tests (typing and editing, showing a picked match, double-click on a list line, clicking a match of a shrunken text, picking in a long list) still drive the box through Qt's text cursor and editor calls, so they no longer fit it. They should test the same behaviour through the new box. Expected selections should read as plain text, with a line break as a newline rather than Qt's paragraph separator.

Today these tests treat `w.textBox()` as a `QPlainTextEdit`. They build a `QTextCursor` on its document to place the caret, select a range and delete it. They call `moveCursor(QTextCursor::End)` and `insertPlainText`, and they read `textCursor().selectionStart()` and `selectedText()` back. All of these positions are UTF-16 code units. The "across a line break" row of `showMatch_data` even expects `t\u2029d`, because `QTextCursor::selectedText` reports a line break as U+2029. Once the box is the new view, none of that API exists. Its positions are byte offsets into the document, and its `selectedText()` returns the text as it is stored, with `\n`.

I am not going to add a `QTextCursor`-like shim to the view. I will rewrite each test against the view's own calls: `setCaret`, `insertText`, `setSelection`, `deleteSelection`, `selectionStart`, `selectedText`, `snapshot().size()`, and the `undo`/`redo`/`setPlainText`/`toPlainText` that stay. The other test files going through the same move take this route too, and a shim would hide exactly the byte/unit boundary the view introduces.

The main hazard is mixing units. The data columns in `showMatch_data` (`start`) and the hand-written offsets in `editsReachTheSearchedText` are in UTF-16 units, because they are easy to read off a QString. The fixture converts in both directions. `w.bytes(n)` turns a unit offset into a byte offset for `setSelection`, and `w.selectionStartUnits()` gives the selection start back in units for comparison. Where a test only compares the view with itself, I can stay in bytes. In `doubleClickEqualsClick` I store `selectionStart()` as `std::size_t` after the single click and compare it with the value after the double click, with no conversion. `setCaret(1)` needs none either, since the first character is ASCII. `setCaret(0)` and `setCaret(snapshot().size())` are the ends, so they are exact in any unit.

The edit test is the one that really exercises multi-byte text. After inserting `中😀\n文` after the `a`, the range from unit 2 to unit 6 covers the emoji's surrogate pair, the line break and 文. Passing it through `w.bytes` must land on character boundaries, so that deleting leaves `a中bc`. Undo and redo must restore and reapply that as one step each. Appending `x\r\ny` at the end checks that whatever the view does with CRLF is what the search sees, so I compare with `toPlainText()` rather than a literal. The "empty match" row expects an empty `selected`. `showMatchAfterTheTextShrank` must still select nothing when the list points past the shorter text. Its `failOnWarning` on "QTextCursor" warnings can probably stay, though it may no longer match anything. I should check whether it is still worth keeping.

The U+2029 row changes to expect `t\nd`, and the comment on the `selected` column about QTextCursor goes away, since it no longer describes what is compared. `longListPicksTheLineUnderThePointer` just reads `selectedText()` directly. The includes need `QPlainTextEdit` moved back into sorted order; it likely stays for the pattern box. `QTextCursor` may become unused here, which is worth checking.

What the tests should pin down is the same user-visible behaviour as before. Every edit reaches the searched text, including undo, redo, appended CRLF and a full replace. Clicking or double-clicking a match focuses the box and selects the match at the right unit offset with the right text. Stale places select nothing. Only the measuring API changes underneath.